When the user picks another order in the customer list, the list is read again on the window's own thread. With a large customer table the window stops responding while that happens. The benchmark program measures the first open of the list, the login and the inquiry window, but it has no case for this re-read. That means a stall here would go unnoticed. I want the benchmark to cover the moment another order is chosen and to report the longest time the window is blocked. The expectation is that this stays at or under 100 ms.

Today TBrowseFrame::openTables calls DataMod->openQuery directly, so changing the order with cbOrder blocks the GUI thread for the whole read. The frame is moving to one path: openTables discards any earlier fill and starts fill_->Fill on a worker, remembering the record to stand on, and Filled settles it later. Only the background first open used the worker before. The benchmark file has BenchCustomerList, BenchLogin and BenchInquiryWindow. None of them drives an order change, so nothing checks whether the change pays off where users notice it.

The new bench does the following. It builds the window, binds dimension 1 in the background and waits until Filling() is false and cbOrder holds more than one entry. Each run then flips between order entries 0 and 1. The choice is posted through a zero-delay QTimer so the Pinger sees the block from inside the event loop, the same way a real click would. It sets the index and emits activated, since a bare setCurrentIndex probably doesn't trigger the re-read. It waits until the choice has been made and the fill is finished, then gives about 20 ms for painting. The result is pinger.Longest().

Alternate sets this against raw.ReadAll of qBrowse.SQL(), so the raw side reads the statement for the current order. The pass condition is a median of ours at or under 0.1 s. Flipping between the two entries keeps every run a real change. The bench runs after the inquiry window in main. Elsewhere, tests that expected synchronous results now need FinishFill after openTables, setParentID, AddExecute, EditExecute and DeleteExecute.